The test helper that tests use to describe hand-written LALR tables has a name that suggests a grammar specification. It is really a literal set of action rows, goto rows, productions and an end terminal that tests type in by hand and feed to the verdicts builder. Readers can easily take it for a real spec, or confuse it with spec-like types elsewhere. I want the helper, its parameter and the locals in the tests that use it renamed so they say these are hand-built tables. Test behaviour must stay exactly the same.

Today the shared test support defines `LalrSpec`: a struct with `n_terminals`, `end_id`, per-state `action` rows of `Act`, `gotos`, `n_nts` and `prods`. `build_lalr<W>` takes one by const reference. It flattens the action kinds and args and the goto words into little-endian byte strings, fills the verdict table arguments, decodes them and builds a `VerdictsObject<W>`. The tests fill these structs by hand. The width test sets terminals at word edges. `cycle()` builds a unit reduce cycle. The random-table test generates `action` and `gotos` from a seeded `mt19937`. Another test file's `two_states()` builds a two-state table.

The issue is naming only. "Spec" suggests a grammar or input specification, but nothing here is specified in that sense. These are raw tables typed in by hand, with no grammar behind them. The random test even inserts an invalid action kind (`static_cast<ActionKind>(9)`) and gotos below -1, which no real generator would produce. Calling that a spec misleads. It probably also clashes in a reader's head with whatever the project calls a grammar spec elsewhere. I'll rename the struct to `HandLalr`. That says both that it is an LALR table and that it is made by hand. The `spec` parameter and locals become `hand`.

I could add a type alias and keep the old name around, or just rename the locals and leave the type. An alias would leave two names for one thing, which defeats the point. It is test-only code, so a clean rename costs little. Renaming only the locals would leave the misleading type name in every signature. So I'll do the full rename: the struct, the `build_lalr` parameter and its uses (`hand.action`, `hand.gotos`, `hand.n_terminals`, `hand.n_nts`, `hand.prods`, `hand.end_id`), and the comment above `build_lalr`. That comment says W must be the width of the struct's `n_terminals`, so it should now name `hand.n_terminals`.

Callers also have to change. In this test file that means the using-declaration, the return type and local of `cycle()`, the width test's local, and the random test's local, including the `EXPECT_EQ` against `hand.end_id` and the `x == hand.end_id` branch. The other test file needs its using-declaration and `two_states()` updated. Any further users of `test_support::LalrSpec` will fail to compile, so the build itself catches anything I miss. I'll still search for the old name, and for stray `spec.` references in comments, before calling it done.

The width test needs care because the rename touches its guards: `e < hand.n_terminals` filters edges beyond the width, and `e != hand.end_id` keeps the end terminal out of the expected mask. These must keep comparing against the same fields. Likewise the random test's `EXPECT_EQ(allowed.has(x), viable && x != hand.end_id)` and its eos check must read the same field as before. A mechanical rename keeps all of this intact. Nothing about sizes, seeds (2024), table counts (25) or the edge list changes.

No new test is needed. What must hold is that every existing test compiles and gives the same verdicts as before: the word-edge allowed mask at each width, the unit cycle accepting at state 1, agreement between viability and advance on the random tables, and the out-of-range state handling with two states. If they pass unchanged, the rename is behaviour-preserving.